Two test suites each keep their own private copy of the helper that simulates a mouse-button release at a character position in a GtkTextView. One is the running dialog's Ctrl-click link test and the other is the run output view's. The copies have drifted slightly apart. The tests should share a single helper, so any fix to how the click is simulated lands in one place.

Right now `RunningDialogTest` and `RunOutputViewTest` each define `releaseAt`. Each one finds the iter at the offset and takes its location. It converts a point two pixels in from the glyph's left edge and halfway down its height into text-window coordinates. Then it builds a synthetic primary-button release with the given modifier state on the text window, attaches the default seat's pointer, and dispatches it via `gtk_widget_event`. The only differences are cosmetic. One uses a local `pointer()` helper and the other a temporary `window` variable. The shared test header already holds helpers such as `shownDialogs()`, and those tests already reach into the `testing` namespace for `runUntil`.

I'll put one inline `releaseAt` in that header, beside the other helpers, and delete both local copies. That includes the now-unused `pointer()` in the output-view test, though I should confirm nothing else there calls it. Call sites then become `testing::releaseAt`. Behaviour must stay identical. That means the same point inside the glyph, an event with `send_event` set, and the event freed after dispatch. The existing Ctrl-click assertions are the check. A plain click or a click beside a link must open nothing, and Ctrl-clicks must open the file at its line and column and then the URL.